When asked for a password on the terminal, characters typed quickly right after the prompt appears can be echoed visibly, or can be thrown away so the entered password ends up truncated. Everything typed after the prompt shows should stay hidden and should be kept.

Right now AskPasswordOnTerminal prints the prompt to stderr and flushes it, and only after that calls tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. This leaves a window between the prompt appearing and echo being turned off. Keystrokes that land in that window are echoed in plain view. TCSAFLUSH also discards any input that is pending but not yet read, so those early characters are lost and the password comes out short. Restoring the saved settings with TCSAFLUSH afterwards throws away whatever the user has typed ahead for the next read.

I am moving the switch to the hidden mode so it happens before the prompt is written. If that call fails, the function returns nullopt without printing the prompt. I am also using TCSANOW for both the hide and the restore, so no input is dropped. Ordering alone would fix the characters lost at the hide, but the restore would still drop type-ahead, so the mode has to change as well.

The end-of-input handling stays as it is: got < 0, or EOF with nothing read, still returns nullopt, and a trailing '\r' is still stripped. A test should type on a pseudo-terminal immediately after the prompt shows. It should check that nothing is echoed, that the whole password comes back, and that echo is back on afterwards.